When statements run against the PostgreSQL server, parameters reach it untyped. A time parameter that is also used as text cannot get one consistent type. A bare date such as "2024-03-01" also compares differently than it does on the file, where times are compared as text. Queries filtered by date should return the same rows on both backends.

Today rewrite turns named and positional placeholders into $i and keeps their names in Statement.parameters. Nothing says what server type each $i has, so the server infers one from context. That fails or becomes ambiguous when one parameter is used two ways, as in substr(:beginDate,1,13) alongside pjsj>:beginDate. I want a list of declared types, one per $i in order. Each type comes from the schema column the parameter is stored in or compared with, found through dialect::parameterColumns and schema::columnType. A positional "?" has an empty name, and a name with no column gets "" so the server still infers it. Because the type is declared, a time parameter keeps one type even when it is also used as text.

The second problem is how a bare date compares. On the file, times are compared as texts, so a stored time is always greater than the bare date of its own day and never equal to it. On the server, "2024-03-01" would be read as midnight and could compare equal to a stored time. So a strict "yyyy-MM-dd" should become the last instant of the previous day, 23:59:59.999999. The month-end and year-end rollover should go through QDate rather than string arithmetic. Text that is not exactly that shape, or that is not a valid date (2024-3-1, 2024-02-30, a date with a time, an empty string), stays unchanged. Tests should pin the type list for a mixed statement, leap-day and year rollover, and every input that must be left as is. The code that binds values still needs to be wired up to use both.